The HTML digest page and the SVG heat map each escape text in their own way. The digest page's escaper handles the five special characters but lets control characters through, and it writes the apostrophe as &#39; where the SVG side writes &apos;. Marketplace text, such as watch entries, problems and alert texts, can contain control characters that XML 1.0 forbids, as well as U+FFFE or U+FFFF. Both outputs should treat the same text the same way. The digest should drop the forbidden characters just as the heat map already does, so there is one set of rules in one place.

In the SVG writer, `xml_escaped` sits in an anonymous namespace. It escapes &, <, >, " and ', drops bytes below 0x20 other than tab, newline and carriage return, and skips the three-byte UTF-8 sequences EF BF BE and EF BF BF. The digest page has its own `escaped` that only maps the five characters, writing &#39; for the apostrophe, and copies everything else unchanged. So a stray control byte from a marketplace page survives into the HTML. Beyond that, two functions do the same job and have already drifted apart.

I'll move `xml_escaped` out of the anonymous namespace, keep it in the same file but after the closing brace, and declare it in the header next to `heat_map_svg` inside `delist`. The header comment will say it is for both XML and HTML. Then the digest page can drop `escaped` and call `xml_escaped` in `cell`, in the watch section heading, in the problem paragraph and in the alert items. I could go the other way and extend the HTML escaper, but the SVG one is already the stricter version. &apos; is valid in HTML5, and the digest quotes its attributes with double quotes anyway. `xml_text` still calls `xml_escaped` from inside the anonymous namespace, so a declaration has to be visible before it. Probably the header declaration already handles that if this file includes the header; I'll check that it does.

Tests should check that a string containing 0x01 or 0x1F comes out without it, and that tab, newline and CR are kept. U+FFFE and U+FFFF should vanish while a neighbouring character such as EF BF BD survives. The five entities should come out exactly, including &apos; in the HTML digest. A trailing truncated EF BF sequence should pass through unchanged, because the i + 2 bound guard stops the skip.